Tiles of 512 are now small enough to run side by side beside one another, and only larger tiles should take the banded path over the host's threads. The threaded tests for glow and diffusion still count on tiles of 512 being banded. So the banded path, which is the one most likely to break bitwise equality across thread counts, goes untested. The tests should exercise banded tiles again at the new size, and their comments should describe it truthfully.

The tile planner's threshold kLargestConcurrentTile moves from 256 to 512. Tiles of 512 then run whole beside other tiles, and only tiles above 512 run banded. The glow tile-loop test has a case at Blur Radius 100 that gives tiles of 512, and its comment says those take the banded path. That is no longer true, so the test would only check concurrent tiles. The diffusion test likewise loops over radius 20 and 100. I need a radius that yields tiles of 1024. Per the diffusion comment's new wording, that is Blur Radius 200.

In the glow test I keep the 512 case, since it still checks a concurrent tile at that size. I add a "one colour, tiles of 1024" case at radius 200 with Wrap::None, and reword the comments about kWidth/kHeight and the banded path. The 530 by 270 image should probably hold two 1024 tiles, partly outside, but I should confirm how the tiling lays them out. In the diffusion test I swap 100 for 200 and update its tile description. The test must pin down bitwise equality with one thread when tiles of 1024 run banded, at any thread count.